The check that every enumeration type has rows in enumeradores-esperados.tsv only finds types declared in src/model/enum/, in headers named like a theme. A type declared in another folder of src/model/, such as a record's header or a new folder, can ship with no rows and nothing fails. A theme can also be listed in kTemas without any line that runs its values, so its values are registered but never checked. Both gaps should fail by name. The known record kinds, which no TEnum conversion reads, should stay exempt. The failure messages should give the real header path.

Today TiposDeclarados walks only src/model/enum/ with a flat directory_iterator. It keeps files whose names start with KWUEnumeradores and end in .h, and skips KWUEnumeradoresEngine.h. It maps each `enum class` it finds to the bare file name. FalhasDoRegistro then reports a declared type that has no rows as "declared in src/model/enum/<name>". TesteDoTema derives the theme's test by cutting ".h" off that name. So the only headers it can see are theme headers in one folder. An enumeration placed in src/model/records/, or in a folder someone adds later, is outside the check. That is outside the promise in the file's opening comment, which names only src/model/enum/. The steps in the engine header, though, promise that a declared type without rows fails.

I want the scan to cover src/model/ and everything under it. I'll use a recursive_directory_iterator, keep only regular files with a .h extension, and still skip the engine header, whose enumerations belong to its own rules. Each type will map to its path relative to the model folder, such as "enum/KWUEnumeradoresUF.h". Then the messages can say "src/model/" plus that path and stay true for any folder. TesteDoTema has to take the path's stem instead of trimming two characters. Otherwise "enum/" would leak into the test file name. I'll make the folder a parameter and add a small PastaDoModelo helper for the real one. That lets a test point the scan at a copy.

Widening the scan pulls in the records' own kinds. TEnumRetorno and TEnumTipMsg are declared with their records and checked by those records' tests. No TEnum conversion reads them, so they have no rows and shouldn't. I'll exempt them by name in a small set consulted only in the "declared without rows" branch. A type's name can't tell it is a record's kind, and excluding the records folder would hide exactly the new record enums I want caught.

The second gap is separate. Each theme in kTemas has its types registered, but its values run only if an INSTANTIATE_TEST_SUITE_P line exists for it. I'll ask the gtest UnitTest for its suite names. For each kTemas file I'll strip the "KWUEnumeradores" prefix and the "Test.cpp" suffix to get the theme. Then I'll expect a suite named "<Theme>/TodoValorEnum", and the failure message will spell out the line to add. Building the registrations moves into RegistrosDosTemas so the registration test and the test on a copy of the model share it.

Edge cases: the regex matches only `enum class` at the start of a line, so nested or indented enums are still not counted, as before. The is_regular_file check keeps directories out of the header filter. The per-theme names headers now replace the shared KWUEnumeradoresNomesTabelas.h. So this file probably needs the Bancario names header included directly, and I'll add that.

Tests should pin down three things. First, copy the real src/model/ into a TempDir. Add one header with an unrowed TEnumNovo in a new folder ("enums/") and one in a nested records folder ("records/novos/"). Expect FalhasDoRegistro to return exactly one message naming that type and its relative path. That also proves the real tree yields no other failure. Second, the existing message cases need their declared paths updated to "enum/...". Third, the "declared without rows" case gains a TEnumRetorno entry under records/ to show a record's kind is not reported.